The web client shown by the Linux app tells people the wrong product name: the settings page's About section (and possibly elsewhere) reads "Quro for iOS". A person using the Linux build should see "Quro for Linux" on the connect screen and in About, with no trace of the iOS name. The identity the client reports to servers should stay fixed and unchanged.

The page probably takes its displayed name from the same fixed client identity it sends to servers, and that identity says iOS. So a Linux user reads "Quro for iOS" in the settings About list. I want to split the two. The human-facing application name comes from the native side and reads "Quro for Linux". The client name sent in requests stays the fixed value servers already know. Renaming the reported client would be simpler, but it could change how servers recognise or account for this client. The test's comment makes that split explicit: people read the app's name, servers get the fixed one. The page code and the native bridge that supplies the name still need a look.

In the existing sign-in test I want two checks. First, once the connect route is reached, the #appName element shows exactly "Quro for Linux". Second, after signing in, navigating to #/settings shows a dd in dl.about with that text, and "Quro for iOS" appears nowhere in document.body. The body-wide check catches any leftover hard-coded spot on the settings page rather than only the About one.